When a scan arrives while a typed box number has not yet been tested, and the register refuses that box, the refusal should appear only once. The cursor should then go back to the box number so the operator can correct it. Once the box is corrected, scans should count into it normally.

Today TakeScanned tests a typed but untested box number before taking the piece. On refusal it clears the scan box and returns, but the cursor stays where it is, so the operator has to find the box number themselves. Separately, the eventFilter queues a TxtBoxNo_Validate whenever focus leaves the box. That queued check probably races the scan path and can raise the same refusal a second time. Also, every scan with a non-blank box calls TxtBoxNo_Validate again, even when that exact box already passed.

I'll have TxtBoxNo_Validate record the box it last passed in validatedBox_. The scan path will only re-test when the box text differs from that value. After a refusal, the scan path queues a setFocus on txtBoxNo_, so the cursor returns to the box. The queued focus-leave check skips validation when focus is back on txtBoxNo_, as it already does for cmdCancel_. CmdClear_Click has to clear validatedBox_ along with the box.

The test types B0034 and scans once. It expects one NotInStock message, no lines, and focus on the box. It then types b0030 and scans twice, expecting one line with quantity 2 and still only the single message.